The section divider comments in this modifier-stepping source file ("shared shape", "steppers", "toggles and resets") are shorter than the width used elsewhere in the project. Pad them with equals signs so they match the project's standard divider width and read consistently.

This file groups its code under three banner comments in the form "// ===== name ===...": the anonymous-namespace helpers under "shared shape", the adjusters such as modifierAdjustArrayCount and modifierAdjustParameter under "steppers", and modifierToggleMirrorAxis and related functions under "toggles and resets". Each banner's trailing run of equals signs ends at a shorter column than the convention the project probably follows, so the dividers look ragged next to other files. I'll extend each trailing run so all three end at the same, longer column.

This is purely cosmetic. No identifiers, strings, or behaviour change, and the namespace and function bodies stay exactly as they are. I will only lengthen the existing banners rather than rename sections or reorganise the file. Other files likely get the same treatment, and they should use the same width. There is no behaviour to test beyond confirming the file still compiles.